The HTTP commands (crv get, head, post, put, delete) can only send credentials as Basic. A server that wants Digest, NTLM or Negotiate/Kerberos cannot be reached at all. A proxy that asks for its own login also cannot be passed, because --proxy takes only a host and port. I want a way to say which scheme --user is sent with: basic, digest, ntlm or negotiate, with basic staying the default. NTLM users should be able to write DOMAIN\user. I also want a --proxy-user U:P option, so the tool works behind authenticating proxies and against Windows-integrated servers.

Today ParseHttp knows --user, which it splits at the first colon into user and password. It also knows --proxy, which it splits at the last colon into host and port. HttpRequest sets the proxy server and port, sets the URL, and sets HTTPS_PROP_USER and HTTPS_PROP_PASSWORD only if a user was given. Nothing ever touches the authentication scheme, so the component's default, Basic, is always used. The proxy gets no credentials at all. That is why Digest, NTLM and Negotiate servers, and proxies that need a login, fail.

For the scheme I am adding an --auth option that takes a name. A small helper, AuthSchemeNamed, maps basic, digest, ntlm and negotiate to the header's AuthScheme values 0, 1, 4 and 5, and returns -1 for anything else. I am taking those numbers from the header's AuthScheme values. I would rather accept names than raw integers, because the numbers mean nothing to a user and they skip values. An unknown name prints a message listing the four accepted names and returns HttpUsage(), so the exit code matches every other bad argument. HttpOptions gets authScheme defaulting to -1. When it is -1 I leave the property unset, so runs without --auth behave exactly as before.

Ordering matters in HttpRequest. The existing comment says the URL has to be set before the user and password, or credentials written in the URL get replaced. Choosing a scheme clears the credentials, so the scheme has to go before both. The order becomes: scheme if one was given, then the URL, then user and password. The return code of the scheme setter is chained into rc, so a rejected scheme stops the request before the URL and credentials are set. Setting the scheme after the URL would quietly drop user:pass@host credentials, which is the mistake I want to avoid.

For the proxy I am adding --proxy-user, stored whole in proxyUser. It is only applied inside the existing block that runs when a proxy host is set, so --proxy-user without --proxy is ignored. I split it at the first colon, as --user is split, so a password may contain colons. The user part is set only when the option is non-empty. The password is set only when there is a colon, so --proxy-user alice sends a user with no password. I am reusing the U:P shape so the two options read alike.

Other parts need attention too. The file's top comment should document --proxy-user and --auth, including the DOMAIN\user form for NTLM. It should also note that negotiate without --user is meant to use the Kerberos ticket that kinit left in KRB5CCNAME. That behaviour belongs to the component, and I should confirm it rather than assume it. The main usage text needs a --proxy-user line. I also need to check whether it should mention --auth, and update its "credentials (Basic)" wording for --user.

Tests should pin down a few things. --auth with each of the four names is accepted, and --auth with any other word exits with the usage code and names the allowed schemes. Without --auth, no scheme is set. DOMAIN\user passes through to the user property unchanged. With --auth, credentials embedded in the URL and those from --user still reach the component after the scheme is set. --proxy-user u:p:q yields user u and password p:q. --proxy-user u sets no password, and --proxy-user without --proxy has no effect.